The FIR benchmark's per-sample CPU figures are unreliable for the zita engine. The zita engine hands work to worker threads, and process CPU time includes those threads. Work started near the end of one run is still running when the clock is read, and it spills into the next run's measurement. Taking the best of several runs then favours whichever run happened to lose some work. Each run should count exactly the work its own calls started. The printed figure should be the mean over the runs, and the banner should say so.

Today timeEngine times the engine by passing a step lambda to bench::timeCalls, then converts the returned cpu field to nanoseconds per output sample per channel. timeCalls reports the least CPU time per call over the runs. The engines that run synchronously do all their work inside process(). The zita engine does not: its worker threads can still be busy when process() returns. So the CPU clock reading at the end of a run misses some of that run's work and picks up leftovers from earlier runs. A minimum over runs rewards the run that lost the most work. That biases zita low against the double engines, which is exactly the comparison this benchmark exists to make.

The fix belongs mostly in the shared support header. timeCalls takes an optional drain callback and calls it before a run's first clock reading and before its last, so a run begins with nothing in flight and ends with its own work finished. I pick the mean of CPU time instead of the minimum: once each run accounts for its own work, the minimum no longer fits, and the mean over total calls is a sound figure. Wall time stays a minimum. Here I only need to pass a lambda calling engine.drain() and fix the wording. The printf banner and the doc comment on timeEngine change from "best of" to a mean, the header comment says the figure is the mean over the runs, and the doc comment on timeEngine says how a run ends. Engine::drain itself still needs a look. For zita it probably waits until the other threads are idle, and for synchronous engines it should do nothing.

A test should pin down a few things. With drain given, timeCalls calls it exactly twice per run. The returned cpu is total CPU over total calls, not a per-run minimum. Without drain, behaviour is unchanged apart from the mean.